The native extension of orvik_can imports, but the module it produces is empty apart from its docstring: Bus, Message and Metrics cannot be reached from Python. Callers also have no way to ask whether the orvik trace SDK is active in the process. I want the native module to expose the three classes and an `is_initialized()` function that reports whether the SDK has published its table, without ever raising. Re-importing must hand back the same module. Importing it in a second sub-interpreter must fail with a clear ImportError, because the extension's classes and state are shared across the process.

Today PyInit__native only calls PyModule_Create on a static PyModuleDef named "_native" with no methods and no per-module state. The classes are probably already defined in the bus, message and metrics sources, each behind a function that returns its PyTypeObject. Nothing attaches them to the module, so an import succeeds and exposes nothing useful.

I will keep single-phase initialisation rather than move to multi-phase with per-module state. The type accessors hand out one PyTypeObject each for the whole process, and the metrics and bus state behind them is probably process-wide too. Multi-phase init would suggest per-interpreter isolation that the code cannot honour. So I will build the module once and store a strong reference in g_module. Any later run of the init returns that same object, even after someone deletes the sys.modules entry. To stop a second interpreter from silently sharing objects, claim_interpreter records the ID of the first interpreter in an atomic, using compare-exchange from -1. It raises ImportError if a different ID arrives, and lets the same interpreter through on re-import. A negative ID from PyInterpreterState_GetID means an exception is already set, so I re-raise the current one.

The classes go in a small table in alphabetical order, so adding one is a single line. Each is added with PyModule_AddObjectRef, which takes its own reference and leaves the static type untouched. That function is probably what sets the minimum Python version, so I need to check that it fits the version the project supports. The module functions come from a PyMethodDef array through PyModule_AddFunctions. I also write the module into sys.modules under "orvik_can._native" explicitly. The def's name is just "_native", and the explicit key probably keeps the full dotted name present no matter how the loader names things. The whole init runs inside py::guard. Raised, bad_alloc and other C++ failures then become a Python exception and a null return, through the translation helpers in the errors file, rather than escaping into CPython.

is_initialized looks up "orvik_sdk_abi_v1" in sys.modules with dict-style get. It counts any entry other than None as true and does not inspect that entry. An entry explicitly set to None counts as false, the same as a missing one. The promise is that it never raises. The guard falls back to false on any failure, and I clear the error indicator afterwards so no stray exception leaks out of a function that returns a value.

Edge cases: if build_module fails partway, g_module stays null, so a retry rebuilds from scratch instead of returning a half-built module. The interpreter claim is made before the module is built and is never released. That is intended for an extension that supports one interpreter per process.

Tests should pin down several things. The three names import and are the expected types. is_initialized is False in a clean process, True once orvik_sdk is imported, and False again when the sys.modules entry is replaced by None. Importing a second time after removing the sys.modules entry returns the identical module object. Where the running Python offers a way to create sub-interpreters, importing there raises ImportError with the sub-interpreter message.